When a destination list is saved over a file that the librarian is also reading voices from, such as the open source file or the source of some destination entries, those entries and the open source still point at the file that was replaced. What the librarian shows and copies afterwards no longer matches the disk. After such a save, both should follow the newly written file.

Today a completed save only sets ListSaved. Each destination entry keeps its SourcePath and voice number, and the open source stays as it was loaded. If the user saves over one of those files, by any path, link or spelling, later copies and the displayed list refer to contents that no longer exist. Comparing path strings would miss aliases, so I want an identity made of device and inode, taken with stat, which follows links. The identities have to be captured before the write, because once the old file is replaced its name points at the new one. So this header gets a small FileIdentity with equality, plus IdentityOf, which returns none for an empty path or a failed stat.

The writer then reports which identity it replaced, and the save code remaps each matching entry i to the destination path as voice i+1. If the open source matched, it reloads that source. Entries whose stat failed stay none. A test should save over a source reached through a symlink and check that the entries and the reloaded source both follow the new file.